The ledger search benchmark does not measure what a user waits for in the query window. It opens the list in a plain query: without the window's reading policy, without its seek key, and without waiting for the background count and totals. It also builds the status line without the open list. I want the benchmark to open the search exactly as the list window does, wait for the count and its totals, then read the status text from that list. That way the timings reflect real use.

Today `openInModel` builds a `Query` with only the SQL, an optional count statement and the params. It opens the query, reads the cells of the first screen through a `QueryModel` and returns `recordCount()`. It never sets windowing, so the query reads the way a default `Query` does. It also ignores `statement.seek`, so keyset seeking is never exercised. The status text in `BM_LedgerSearchOneYear` comes from `searchStatusText(ctx, search.totals)` with no list. The window's status is probably built from the live list, so the benchmark times something different from what the window shows.

The list windows' reading policy has been moved onto `Query` as the static `listWindowing()`, so the benchmark can apply exactly the policy the window uses instead of copying numbers. I set that windowing and the seek key from the statement. After the first screen I call `ensureCount()`, because under this policy a large list is counted in the background. Without that, `recordCount()` and any totals would not be settled, and the timing would stop too early. I give the helper an optional callback that receives the open query, so the status is read from the same list after the count arrives. The call site passes a lambda that calls `searchStatusText` with the list. A default empty `std::function` keeps the other callers unchanged.

A run should confirm that the returned row count matches the bare statement's count. It should also confirm that the status callback runs only after the count is complete.